Today the only way to get an SRTM tile corner is to hand over a whole file name such as "N49E006.hgt". Callers that already hold the hemisphere letters and digit fields separately, for example from a path, a URL or user input, must build a fake file name first. They want a public entry point that takes those pieces directly and gives the same corner.

Right now ParseSrtmName does everything in one place. It checks that the name is seven characters plus kExtension and passes IsSrtmFileName. It upper-cases the letters at positions 0 and 3 and reads two latitude digits from position 1 and three longitude digits from position 4 with Digits. Then it maps N/S and E/W with the range checks into a SrtmCorner. The letter-and-digit logic is what other callers need, but it is tied to the file-name layout. Copying it would let the two versions drift apart, so I will split it out.

The new function takes the two letters and two digit strings. It rejects a latitude that is not two characters or a longitude that is not three, and it treats a negative Digits result as bad digits. It does not upper-case the letters, so callers must pass them as given, and the header comment must say so. ParseSrtmName keeps its length and extension checks, does the upper-casing itself, and hands over the substrings, so its behaviour stays the same. The header needs the declaration. Tests should cover lowercase letters being rejected by the new function, wrong lengths, non-digit text, the corner ranges, and ParseSrtmName still accepting lowercase names.